Several movie tests each build their own ffprobe command lines to read a stream's codec type or tag and to count subtitle streams. There are near-identical copies, including local CodecTag and TextStreams helpers. The tests should share one way of asking ffprobe these questions, so they stay consistent and are easier to read.

Right now this test calls Run("ffprobe", …) directly. It selects stream 2, asks for codec_tag_string and codec_type as CSV, and compares the trimmed output with "subtitle,text". Other tests repeat the same pattern with small differences: they build the stream index as a string by hand, or define private helpers such as CodecTag and TextStreams. The shared fixtures already hold StreamMd5, DecodedText and StreamCount, so the natural fix is a fixture that takes a path, a stream number and an entries string and returns the trimmed CSV. I'd also give StreamCount an optional kind selector for the subtitle count.

One thing to watch here: ffprobe prints fields in its own order, not the order they were requested in. So this comparison keeps expecting "subtitle,text" even though the entries are now written as codec_type first. Where tests also decoded text through a hand-built ffmpeg call, that call can become DecodedText. The assertions themselves should stay as strict as they are now, with only the plumbing moving.